The About box shows the build's semantic version (major.minor.patch) in its Version label. It is meant to keep its designed caption, "Version:   2007 ". The running version already appears in the main window's title, so the About box should show the fixed caption again.

Right now frmABOUT builds lblVersion from "Version:   " plus a helper, versionText(), in the anonymous namespace. That helper formats BANKREC_VERSION_MAJOR, _MINOR and _PATCH into a dotted string, and a trailing space follows it. So the About box drifts with every release and no longer matches the designed dialog. The obvious alternative is to keep the helper and tweak its format. That still ties the caption to build numbers, which is the very thing we don't want here, because the main window's title already carries the version. I'll hardcode the designed caption with its trailing space and leave a comment saying why. That leaves versionText() unused, so I'll delete it to avoid an unused-function warning.

The BANKREC_VERSION_* macros probably stay in use elsewhere, such as the title bar, so they must remain. I should check whether this file's include for them is still needed. A test should pin lblVersion's text to exactly "Version:   2007 ", looked up by objectName.